Text-to-count maps in the analysis code, such as a target's columns, references, opposites and definitions, are handled everywhere as bare std::map<QString, int>. Each place that writes, reads, merges or folds them spells out that raw container. I want one dedicated count-map type used throughout the record reading and writing code and the analysis targets. Written JSON, merging rules and report text must stay exactly as they are today.

Today this file takes std::map<QString, int> in four helpers. WriteCountMap emits a named object and still writes an empty object for an empty map. MergeCounts adds pairs from a JSON member, and texts already present keep their count. TakeCounts fills a map from an entry's counts and reuses the entry's own text when it matches `usual`, so the string shares storage. KeepEarlierCounts calls earlier.merge(later) and then moves earlier into later. Since the target structs will hold the new counts type, these signatures have to switch too. Keeping std::map here and converting at the boundaries would mean copies on every read and merge, and it would break the storage sharing that TakeCounts relies on.

The new type therefore has to support a fair amount of the std::map surface. It needs range-for with structured bindings in key order, because GetListDatas promises key order. It also needs emplace, merge with std::map's rule that existing keys win, move assignment, operator[] for WordAnalysisInput::Count, and equality, because the targets default operator==. Places that still want a real std::map, such as WordReportTarget's references and definitions, get a ToMap conversion, and GetListDatas gets an overload that shares one template body. Tests should pin down several things. An empty map still serialises as an empty object. Reading into a map that already holds a text does not change that text's count. KeepEarlierCounts keeps the earlier count for shared texts and adds the later-only ones. List text is unchanged, in key order with "(n)" above 1.